The playback session tests and the quality-switch session tests each build the same fixture by hand. Each one signs in web-only, puts the main clock into manual mode, creates a session for the detail video, installs a factory that records scripted players, and tears it all down again. The copies have already drifted: only one of them sets a title. I want a single shared fixture for "a signed-in session of the detail video with scripted players and a manual clock". Each suite should then add only what is specific to it, so that future session tests start from the same setup.

Today QualitySwitchSessionTest derives directly from accounttest::AccountClientTest. In SetUp it logs in web-only, enables the manual MainClock, creates a KRPlaybackSession, and builds a KRVideo with aid, bvid, cid and a 360P play URL. It also installs a media factory that appends each ScriptedMedia to `medias`. Its TearDown resets the session and restores the clock. It also declares its own `media()` accessor and the `play`, `session` and `medias` members. PlaybackSessionTest repeats nearly all of this and adds a title. I'll move the common part into a ScriptedSessionTest base in the shared scripted-media header. That header then needs the account, model, session and fixture includes, plus QPointer and memory, and it must spell the clock as platform::MainClock.

For the quality-switch suite, the base already installs a video with aid, cid and title. Rather than rebuild it, I copy-construct a KRVideo from `*session->video()`, add the bvid and the k360 play URL, and call setVideo again. I prefer that to giving the base hooks for extra fields, because it keeps the base simple. The base video is the single source for aid and cid.

There are two side effects to check. First, setVideo now runs twice before any media exists, so I should confirm the second call just replaces the first without starting a resolve or creating a player. Second, these tests now carry the title "标题". I need to look at whether anything recorded in `titles`, or in the diagnostics, depends on the title being empty. The heartbeat, resolver and signal wiring stay in the subclass. The existing tests in both suites are the check: they should pass unchanged, and in the quality-switch suite the first media should still come from the 360P URL.